Talk-back on the video wall does not work end to end. A user who presses a tile's microphone button sees the request go out, but the camera's answer never gets back to the tile, so capture never starts and no audio is sent. The answer names a channel, and only the tile playing that channel should act on it. Answers for other channels should change nothing. Moving the selection away should stop talking. I also want the saved wall state, meaning which tiles play, record and are heard, pinned down by tests, so that a restart is known to bring it back.

Today the RightView constructor builds the seven PlayerView tiles, hides them and calls setSelection(0). It never subscribes to the shared data object's mic status signal. The only comment at that spot talks about tile 6 and a Dropbox account going away, and it no longer describes anything the constructor does. So when the camera answers a talk-back request, nothing on the wall hears it. The tile stays waiting in its intermediate mic state and never reaches the state where capture runs and audio blocks go out.

The fix is to connect lk::ShareData::MicStatusUpdate in the constructor and pass the status and the window number to a wall-level handler, handleMicStatusUpdate. I need to check whether that handler already exists or has to be written. The wall owns the routing because the answer carries a channel, and only the tile with that channel should react. I could let every PlayerView connect to the signal itself, which the per-tile structure makes tempting. But then every tile would have to filter, and one with a wrong check would act on another channel's answer. Doing one dispatch at the wall keeps that decision in a single place. I only connect when hooks_.tile.sendRequests is set, so walls built without a request path don't react to global signals. That needs a shared_data include.

There are several edge cases. Pressing the microphone before the first picture must leave the mic state at 0. An answer for a different channel must leave the talking tile in state 2. When the selection moves off the talking tile, the state drops to 0 right away. An off request then goes out for that channel, and the shared talk-back capture stops. The capture sink is called from its own thread, so whatever feeds the audio requests has to tolerate that. The capture also has to be joinable on stop so the test can tear it down cleanly.

The talk-back test injects a capture through TalkBack::instance().setCaptureFactory that plays a 440 Hz sine in kTalkBlockSamples blocks. It selects tile 2 and plays a channel there. The test checks that request 142 carries channel 2 and value 1 in TLV 177. After that the state should reach 2, and at least five type-144 requests should arrive. Each of those carries channel 2 and an 800-byte TLV 178, and the raw bytes must contain 178 followed by the length byte 0x20. The first block must equal the mu-law encoding of the sine from EncodeMuLaw. The test then sends a reply of type 143 for channel 4 and expects no change. Finally it moves the selection to 0 and expects 142 with TLV 177 set to 0, with TalkBack no longer running. It resets the factory at the end.

The second test covers restart. Tiles 0 and 2 play with awkward names and passwords: an apostrophe, and the literal "(null)". Tile 2 records. The playback info is cleared and the channel data is saved. A fresh wall reading the same file should come back with six channels and the same names and passwords, and tile 1 should be empty. After recoverState, tiles 1 to 5 should be muted, with 0 and 6 left heard. Tile 2 should record again once its video plays, and tile 0 should not. The only play requests, type 3, should be for channels 0 and 2.

Both tests drive real tiles against the fake engine and use Spin to wait. That needs algorithm for std::search and set for the played-channel check.